The frontend names its colours with terse globals such as wh, bl, bkgb and db, and scatters raw hex strings through the page code. That makes the meaning of each colour hard to read and hard to change in one place. Each colour should have a clear name that says what it is for, and the defaults in this header should use those names.

Today the default background of actionButton is wh and that of backButton is bkgb. The page files pass wh, bl, db and bkgb to makeLabel and WrapButton, and they also write literals such as "#8c8c8c" and "#850900" inline. A reader cannot tell that db is the page background or that bkgb is the button face. So I mean to gather the shared colours in a colour namespace with descriptive names: white, black, buttonFace, page, frame and failure. I will switch the header's default arguments to colour::white and colour::buttonFace. Longer names push backButton's signature over the line limit, so it wraps differently.

A colour that only one page uses, such as the footer grey, the blue of the link, or the dark red on the fatal page, should stay a named constant local to that file. It does not belong in the shared set. Every caller of the old short names has to move over. Once that is done, the old globals can probably go, though other users still need a check. Nothing visible should change. A test should pin down that the default backgrounds of the buttons and the colours of the pages render as before.